The simple run window builds its controller requests by hand. Raw command codes (101 for run commands, 102 for the run mode, 4 for reading a pattern name) and the packing of a value into the request's data sit scattered through the window's button handlers and its pattern-name lookup. Each caller has to know the wire layout of a request, and a wrong code or byte order would go unnoticed. I want the window to say what it means, such as "run item 2 on" or "read this text range", and leave the request layout to the request type itself. What goes to the controller must stay exactly the same.

Today `post(int code, int index, qint64 word)` drops the call unless `deviceKnown()` is true. Otherwise it fills a `LinkRequest` field by field: `code`, `index`, and `data` from `wordBytes(word)`. It then hands the request to `m_ctx.engine.post(r, this)`. Run and Stop pass code 101 with item 1. `toggle` passes 101 with the button's item and 0 or 1 depending on `BackColor::isRed`. The run-mode buttons pass 102 with item 1 and the button index. `requestPatternName` skips `post` and builds a code-4 request itself, with `index` and `endIndex` both set to `int(p) + 11`, and marks it `background`. The problem is that these numbers are protocol knowledge spread across UI code.

I'll give `LinkRequest` named constructors for the three shapes in use: `runWrite(item, value)`, `userWrite(item, value)` and `textRead(first, last)`. `post` then takes a finished `const LinkRequest&` and keeps only the device gate. I prefer this to keeping `post`'s three-argument form and adding named code constants. Constants would still leave every caller choosing a code and trusting `post` to pack `data` the right way. They also would not help `requestPatternName`, which needs `endIndex` rather than data. With named constructors, each request shape is described in one place. The window's header only needs a forward declaration of `LinkRequest`, because `post` takes it by reference. The comment on `post` should describe what it now does.

Behaviour must not drift. The `deviceKnown()` check stays in `post`. `requestPatternName` still posts through the engine directly, with no owner and no device check, and still sets `background` after construction, as before. The index arithmetic `int(p) + 11` is unchanged. The factories must reproduce `wordBytes` packing exactly for values 0 and 1. I still need to check whether `wordBytes` is used anywhere else in this file once `post` no longer calls it. I also need to check that this source file includes the full `LinkRequest` definition.

A test should build each factory's output and compare it field by field with the hand-built requests it replaces. `runWrite(item, v)` should give code 101, `userWrite` should give 102, and `data` should equal `wordBytes(v)` for both. `textRead(a, b)` should give code 4 with `index` a and `endIndex` b. A window-level check should confirm that nothing is posted when the device is unknown.